Pair searches over large structures, such as contacts, sorted contacts and geometric bonds, run on a single thread even when the machine has several processors free. For structures with hundreds of thousands of atoms this leaves most of the hardware idle and makes these searches slow. They should spread over the processors the process is actually allowed to use, which may be fewer than the machine has inside a container or under taskset. Small structures should not pay for threads, and results must be identical however the work is split. Tests need a way to force a given split.

Today `SpatialIndex::pairs` sweeps every row of the index on the calling thread and feeds one rule, and the found pairs go into a single block list. To run in parallel I need to cut the source rows into shares. `pairs` will take a `part` of `parts`, and sweep will take a row range. Splitting by row count would give uneven shares, because rows hold very different numbers of atoms. So `part_rows` picks the slot boundary size·k/parts and finds the first row whose `begin` is not below it with `partition_point`. The last part always ends at `rows_.size()`, so no row is dropped. I do the multiplication in 64 bits so it cannot overflow.

The number of parts comes from `detail::search_parts`. It gives one part per 2^15 slots, at least one and at most the smaller of the processor count and 8. I read processors from `sched_getaffinity` rather than `hardware_concurrency`, because a restricted cpuset would otherwise oversubscribe. `hardware_concurrency` is only a fallback, and both are floored at 1. The count is cached in a function-local static. A relaxed atomic override lets tests force a split, and 0 restores the automatic choice. Everything stays noexcept.

Elsewhere, `FoundPairs` becomes a vector of per-part lists, `for_each_found` walks them part by part, and `find_pairs` runs the parts on threads. It joins them all, rethrows any failure on the caller, and falls back to the current thread if a thread cannot start. Tests should check that splits into 2, 3 and 7 parts match the exhaustive scans. They should also check that parts called one after another offer exactly what the whole search offers, and that a failing part makes the whole search throw `bad_alloc`.